In the preferences window, when a field refuses a value and then refuses a different one, the red caption under the row changes its words, but the window is not told that its content height may have changed. A longer or shorter explanation can wrap onto a different number of lines, so the window can end up clipping the caption or leaving empty space. The window should be told whenever the caption's words change, and not when they stay the same.

Today `showRefusal` sets the caption's text first. It then returns early whenever the caption's hidden state already matches whether there is a reason. The height callback therefore fires only when the caption appears or disappears. A second refusal with a different message, such as a range complaint followed by "“x” is not a number", swaps the text silently. That message can take another number of lines, so the window's idea of its height goes stale. The fix is to compare both visibility and text before touching anything, and to return early only when neither would change. Only after that check do I set the text, the visibility and the callback. Always firing would be simpler, but it would notify the window on every identical resubmission. Measuring the line count before and after would tie this code to layout details. Treating any change of words as a possible height change is cheap and correct.

In the test, the existing case has to expect one more notification after the second, different refusal. A further identical submission of "x" should leave the count alone. Accepting a value then hides the caption and adds one more notification. The comment above the test needs updating to say "comes, goes or changes".